Two signal-handling tests for the sim program send signals one after another, with a short fixed sleep between sends, and assume each signal is delivered before the next one arrives. On a loaded machine two identical signals can still merge into one pending signal, so the tests can fail or quietly test the wrong thing. The tests should instead confirm that each signal has been delivered before sending the next.

Right now NoSignalLeavesHiddenFilesBehind sleeps 5 ms after each kill, and AStopToldTwiceStillWritesThePartialReport sleeps 20 ms between its two SIGTERMs. A standard signal that is still pending when the same signal is sent again collapses into one, and a fixed sleep only makes that less likely. I would rather observe delivery directly. The helpers already read /proc/<pid>/status for SigCgt in catches(), so I'm pulling that parsing into a shared mask check and adding pending(pid, signal). It looks at both SigPnd and ShdPnd, because kill() sends to the whole process and the signal probably lands in the shared set, while a per-thread pending bit could also show up.

In each test I replace the sleep with waitFor on !pending(...) with a 30-second limit, wrapped in ASSERT_TRUE. That way a signal that never gets delivered fails the test instead of hanging it. SIGKILL needs a skip: once it is sent the process may already be gone, and reading its status probably cannot succeed. With the sleeps gone, the `<thread>` include leaves this file. The tests still need to show that the two SIGTERMs get handled separately and that no signal sequence merges.